The polling helper that waits for a count to settle works, but its nested branches make it hard to see when it stops early and how long it waits. I want that rule stated plainly in one place, with exactly the same behaviour, so the test helpers stay easy to trust and maintain.

Right now settled_count keeps polling count() every 5 ms until a time limit runs out. It returns early in two cases: when expected is nonzero and the count reaches it, or when expected is zero and the count becomes nonzero. The limit is the shorter of 300 ms and timeout when expected is zero, and timeout otherwise. All of this is coded as an inequality test with an inner check on expected == 0 and an else-if on expected != 0. The quiet variable is also passed through std::min again on every pass of the loop. The logic is correct, but a reader has to trace every branch to find the rule.

I'll state the rule once, as a small decisive predicate that captures expected, and work out the limit once before the loop starts. I'm not changing any behaviour, including whatever the code after the loop returns. A test should fix that behaviour in place. With expected zero, a nonzero count should return at once, and a count that stays at zero should wait at most 300 ms. With a nonzero expected value, the helper should return as soon as the count matches, and otherwise only when timeout runs out.